Encoded words in mail headers are decoded only for a small set of charsets: the Japanese families, UTF-8, US-ASCII, ISO-8859-1 and Windows-1252. A subject written as "=?GB2312?B?...?=", "=?KOI8-R?...?=" or in any other common charset stays as raw text. In a Shift_JIS, EUC-JP or ISO-2022-JP request, a word in a foreign charset is read as if it were ISO-2022-JP. Charset names should be understood and decoded the way mail programs do it, for every encoding they support. The decoded text should then reach the requested Japanese charset, with characters it cannot hold marked rather than garbled.

Today `WordCharsetOf` matches a name in a few ways. It takes any family `CharsetCodeOf` recognises, even from a leading part such as "utf". It takes "ISO-2022-JP" and "US-ASCII" as code 0. It takes "ISO-8859-1" and "Windows-1252" as whole names. Anything else is `kWordUnknown`, and the word is left as text. `ConvertWordText` only ever produces UTF-8: either through the two Latin tables or through `ConvertCharset`. So the Latin path exists only for UTF-8 output, and Japanese requests have no route for non-Japanese words at all.

Instead of growing the hand-made name table, I want to use the project's `Encoding` label lookup, `EncodingOfLabel`, and `DecodeToUtf8`, so names resolve the way mail programs resolve them. Under that lookup, "US-ASCII" and "ISO-8859-1" become windows-1252, "GB2312" becomes GBK and CP50221 becomes ISO-2022-JP. A bare leading part like "utf" no longer counts in mail reading. Empty and one-letter labels, a label that maps to the replacement encoding (ISO-2022-KR), and unsupported names like UTF-7 all yield no word.

For Japanese requests I add `MailReadingOf`. UTF-8 code means `kUtf8`. Shift_JIS or EUC code means `kNone`, so those words keep their existing per-code reading. For code 0, the name goes through the label table. A Japanese or UTF-8 result there is mapped back to `kNone`, so the ISO-2022-JP reading is unchanged. Anything else gets the mail reading.

`ConvertMailText` decodes straight into `out` when the target is UTF-8. Otherwise it decodes into a caller-supplied `scratch` string, which is reused so each word does not allocate, and then calls `ConvertCharset` from UTF-8 to the target, where missing characters become the geta mark.

The scanner's `Word` carries an `encoding` instead of an int code. Callers of the old functions and the header comments both need updating. The shape tests should pin each label outcome listed above, plus UTF-8 output for ISO-8859-1 Q words.